The export test that checks a size-limited write now and then fails for no clear reason. It exports a workbook once, then re-runs the export under file-size caps, assuming the output is byte-for-byte the same size. It needs to pass reliably, whatever second it runs in.

The test runs the export once to get `complete`, the size of a good workbook. It then loops over limits of 0, 2000 and `complete - 1`. For each limit it puts "the old workbook" back into the file and re-runs the CLI under `prlimit --fsize`. The last limit is meant to cut off only the archive's closing directory. But the workbook stores the time it was made, and the compressed output can differ by a byte or two from one second to the next. So a second export might come out a byte shorter than the first and fit under `complete - 1`. The truncation the test expects then never happens.

I'll drop the last limit to `complete - 64`. That is still well inside the closing directory, so the writer is still cut short near the end, and it leaves room for a size drift of a byte or two. Making the timestamp fixed would mean changing production code just for the test, so I won't. I'll add a short comment explaining why the margin is there.